Loading a character-table snapshot carries its own hand-written file mapping, separate from the shared read-only mapped-file helper. The helper cannot map a whole file's pages in one go, which the snapshot load needs because it reads every byte. Let the helper do this, so the snapshot load can use it and drop the duplicate.

Today `CharTables::loadSnapshot` opens the file, runs fstat, and checks for a regular, non-empty file. It then mmaps with `MAP_PRIVATE | MAP_POPULATE` where that flag exists, and wraps the result in a local `Mapping` struct that munmaps when the last table lets go. `MappedFile::open` already does almost the same work but always maps lazily, so the loader kept its own copy. I add an optional `wholeAtOnce` argument to `MappedFile::open`, defaulting to false so existing callers keep their behaviour. It ORs in `MAP_POPULATE` under the same `#ifdef`. The snapshot loader then calls `open(file, true)`, takes `bytes()`, and hands the shared pointer to `readSnapshotIn` as the keep-alive. This lets me drop `Mapping` and the `sys/mman.h` include.

Errors need care. Before, only a failed `::open` left the state at Missing, and every later failure set Damaged. Now a null return means either, so I set Damaged only when `fs::exists` is true. An empty file changes too: it used to be Damaged directly, but the helper returns empty bytes. So `readSnapshotIn` must reject zero-length input, which probably holds but still needs a look. Tests should cover a missing file (Missing), an empty or truncated file (Damaged), and a valid snapshot that loads.